The page topics built from a keyword list ignore the region the list was requested for. Only the keyword and the language are used, so region-specific spelling is lost. The topics, and the tooltips and outline built from them, should follow the list's region, and they should be rebuilt when the region changes.

Today ListFilter::SetTitle stores only the keyword. It clears m_topicsFound when the title differs, and FindTopics passes the phrases, groups, title, language and lists to MakeOutlineSource and then to textout::BuildPageTopics. The OutlineSource has a region field that the filter never fills. The dialog's BeginList knows m_locale.region but has no way to hand it over. I could add a separate SetRegion setter, but the region belongs with the keyword the list was filled for. So I extend SetTitle with a defaulted region argument, store it in a new m_region, and invalidate the cached topics when either the title or the region changes.

In FindTopics I keep MakeOutlineSource as it is and set source.region on its result. That way its other callers stay untouched. The outline built elsewhere from the filter needs the same region, so a Region() accessor lets OutlineSourceOf fill it too. An empty region must still work, because existing callers pass none. A test should pin down that calling SetTitle again with the same keyword and a new region rebuilds the topics.